The host code lives inside the widgetkit namespace. That includes the live host, its picture-folder output and the desktop background rounds. Because of this, library types and host machinery look like one API. The host pieces should sit in their own namespace, host, and the desktop-specific round runner should go in a nested one beneath it. The widgetkit types the host uses should be named with their namespace. The goal is a visible boundary between the widget library and the programs that host it. Then code in one cannot quietly lean on code in the other, and readers can tell which layer a name belongs to.

Today BackgroundRounds, RoundOutcome, LiveHost, LiveHostOptions and PictureFolder are all declared inside namespace widgetkit. They refer to InstalledWidget, Widget, AnyTimelineEntry, WidgetBundle, ReloadBatch, ReloadRequest and ReloadSink unqualified, because they share that namespace. The headers already live under a host directory, for example "host/live_host.hpp". The namespace does not match that split.

The plan is to move LiveHost, LiveHostOptions and PictureFolder into namespace host. BackgroundRounds and RoundOutcome move into host::desktop, since they exist for the GUI thread on the desktop. Every library type those classes touch gets a widgetkit:: prefix: the members of RoundOutcome::Shown, the withdrawn vector, the constructor's bundle parameter, requestRound's batch, bundle_ and requests_. The same applies in the implementation: the Output subclass's overrides, GatheringSink's base and batch, and the ReloadRequest built on the first round.

I could put a using-directive for widgetkit into the host namespace instead. That would erase the boundary I'm trying to draw, so I spell out the qualifier. Inside host::desktop, LiveHostOptions and HostOutput should still resolve unqualified through the enclosing host namespace. I'll need to confirm HostOutput actually moved to host along with host_output.hpp. Likewise for HostResult, DrawingOptions and drawEntry used by PictureFolder. WidgetRenderingMode in picture_folder is still unqualified and probably belongs to widgetkit, so that needs a look. The same goes for ui:: and foundation::, which used to be found relative to widgetkit. Callers such as the desktop GUI and the command-line host must also be updated to the new names.

No behaviour changes, so the test is that everything compiles and the existing host tests still pass. Tests that name these classes must reference host:: and host::desktop::.